The same "locked, zeroed movable work buffer" helper is copied into several source files, and one copy takes a separate Make() step. Two more call sites manage the alloc/lock/unlock/free sequence by hand. I want one shared helper that all of these use, so the cleanup logic lives in a single place and cannot drift.

Three files each define their own anonymous WorkBuffer. Two of them allocate in the constructor. The third has a default constructor plus a Make() that returns false on failure and always sizes the buffer to kFieldValueSize. LoadAddressBook and lpmnlGetUserList call PlatGlobalAlloc and PlatGlobalLock directly and free the block by hand at the end. I'll move one version into the platform header's vk namespace and declare it next to the allocation primitives. It takes a size, exposes `bytes`, makes the handle private, and stays non-copyable. I prefer constructor allocation to keeping Make(), because then the only failure signal is a null `bytes`, and every caller can check that one thing.

Some edge cases matter. A failed lock with a live handle must still free the block, and the destructor covers that. In lpmnlGetUserList, a failed allocation leaves `keys` null exactly as before, so whether ReadUserList copes with that still needs a look. FindHeaderField should still return CMC_E_INSUFFICIENT_MEMORY when the buffer can't be had. The files that include this header must not keep their own definitions, or the names will clash. Tests should confirm that every early return releases the memory and that allocation failure maps to the same results as today.